Each span carries more memory per span than it should. Every span keeps its own hash map of tags, even though spans usually hold only a handful. Every child span also copies its parent's captured HTTP headers in full. Both costs grow with trace depth and volume. Per-span memory and copying should be cut down. Tag semantics must stay as they are: the last value set wins and sampling.priority is honoured. A child must still report its captured headers after its parent is destroyed.

Today TagMap is an unordered_map, so every span pays for a bucket array plus one node per tag. The constructor even reserves room for 8 tags up front to avoid rehashes. Spans rarely hold more than a few tags, so a vector of key/value pairs searched linearly is cheaper, and it keeps tags in the order they were first set. That means I need a helper that overwrites an existing key, so the last value still wins, and otherwise appends. It should reserve 8 on first use. The constructor must stop calling insert_or_assign and find. It can scan the vector for sampling.priority after loading the start options.

capturedHeaders_ is a StringMap that checkAndSetParent copies from the parent, and Clone copies it again. The field is written only by the constructor, so it can become a shared_ptr<const StringMap> that is null when there are no headers. Children then share the parent's map instead of copying it. capturedHeaders() keeps its StringMap reference return, falling back to a static empty map when the pointer is null. A new sharedCapturedHeaders() hands out the pointer. That implies the SpanContext interface and ImmutableSpanContext gain the same accessor, plus a way to build a context from a shared pointer. The serializer reads capturedHeaders_ directly and must switch to the accessor. A test should show that a child keeps and reports its parent's headers after the parent context is reset, both through context() and in the serialized http.header tag.